When a task is selected in the list, the preview pane shows only a black video area, and the total length appears nowhere near the position label. The selected task's first picture should show over the video while nothing plays, and its length should show under the position. Clearing the list should empty both.

The panel header now holds the video widget, the "cannot be previewed" label, the seek bar, the transport buttons, the position label m_time, the media player and the PreviewPlayer, and of these the media player, seek bar, m_time and the "cannot be previewed" label go to PreviewPlayer. I am adding two labels as members, m_frame and m_length, and passing them to the player with the others. The player probably grabs the picture through the encoder and fills in the length text. That logic lives in PreviewPlayer and still needs a look. m_frame shares the video's grid cell, has the same fixed size, and lets mouse clicks pass through. It is stacked under m_notPlayable so the "cannot be previewed" notice still wins.

The length label has to sit under m_time, but m_time's position comes from the layout. So I override eventFilter and watch m_time for Move and Resize. On either event I move m_length to just below m_time, at the same width. This way it follows m_time without pushing the layout around.

The test needs to check several things. A row selected by the program shows the length right away, but it does not start the picture timer. A row clicked with the mouse gets a non-blank picture and leaves the player's source empty. Moving with the arrow keys starts the timer first. Clear empties both labels.